Loading a capture profile from a URL can hang the caller without limit when the server accepts the connection and never sends a reply. The load should give up within the usual open deadline and return an empty result, the same as for a missing or oversized profile.

Today LoadWMProfile calls URLOpenBlockingStreamW on the caller's thread for any location containing "://". It then Stats the stream, refuses anything over kMaxProfileBytes, and reads into bytes. If the server takes the request and never answers, the open or the reads block with no bound, and the control's caller blocks with them. I could look for a timeout on the moniker itself, but the project probably already bounds hung opens with jov::CallWithDeadline and kDecoderAnswerMs, so I'll reuse that here.

The fetch goes into a lambda that runs on a worker. The worker might outlive the deadline, so it must not write into the caller's local vector. Instead it fills a shared_ptr-owned buffer, captures wide by value, and returns E_FAIL for a failed open, a failed Stat or a size over the cap. Only an S_OK return within the deadline swaps that buffer into bytes and sets read. The test adds a silent route to the loopback server and checks two things: LoadWMProfile returns "", and it comes back in under kDecoderAnswerMs plus ten seconds. The existing checks for the oversized and missing profiles should keep passing.